Opening the account charts on a large ledger reads every trade into memory before anything is drawn, so the memory used grows with the number of trades and stays high on big ledgers. The charts should walk the ledger's trades and 分红送配 events in the same order as now and produce exactly the same money, profit and position series, but without holding every trade at once. Rows of every 虚拟卖出 mark (假, 真, or none) must still be walked together by date and, within a date, in the order they were entered.

Right now `accountSeries` calls `readRows`, which reads every row of gpjl with `NOT INDEXED ORDER BY id` into a `std::vector<Row>`. It interns dates, codes and names through a `QSet`, appends one row per event effect, and then stable-sorts the whole vector with `inWalkOrder`: by date, a date's events before its trades, and trades by id. The walk then goes over the vector by index and closes a money point whenever `rows[i + 1].date` differs or the end is reached. The text interning helps, but the vector itself still holds one `Row` per trade, plus a full sort.

What I want is a streaming walk. One query ordered by date and id would put the sort into SQLite, or need an index that leads with 日期. The index gpjl_grid_by_date is on (虚拟卖出, 日期), though, with the row's id coming along, so `WHERE 虚拟卖出 IS ? ORDER BY 日期,id` can be read straight from it for one mark at a time with no sort and nothing held per trade. I still need to confirm that this index exists wherever ledgers are opened. So I plan a small `WalkRows` class. It runs `SELECT DISTINCT 虚拟卖出` and opens one prepared statement per mark, binding null for the null mark, which is why the query uses `IS` rather than `=`. It keeps one current row per stream and returns the smallest by date, then id. There are only a handful of marks, so a linear scan over the streams on each step is fine.

Events are few, one per 分红送配, so they can stay in a small sorted vector. An event is emitted first unless the leading trade is strictly ahead of it in `inWalkOrder`, which keeps "a date's events before its trades". The code for an event used to come from a name→code hash built from all rows in id order, where later inserts win. I can get the same answer with a per-name query, `SELECT 股票代码 … WHERE 股票名=? ORDER BY id DESC LIMIT 1`, cached in a hash of `std::optional<QString>`. A stock with no trades caches `nullopt` and its events are skipped, as before. Events with neither new shares nor cash are dropped before any lookup.

Because each stream's `Row` is reused, `advance` must reset the fields that only some rows set. `event` goes back to false, and `tax` becomes 0 unless the row is a real sell with a recorded sale tax. The stream keeps the row's id beside the row for the tie-break and the tax lookup. The text interning moves into the class and still grows only with distinct texts. An empty ledger yields no marks and no streams, and events then find no code, so `next` returns false at once.

In `accountSeries`, `EventEffects` resolution moves up from `readRows` so that `WalkRows` can hold a reference that outlives it. The index loop becomes a one-row lookahead: keep `row` and `following`, and close the money point when there is no next row or `following.date != row.date`. This matches the old end-of-date check.

A test should mix all three marks (假, NULL and 真), enter rows out of date order, and have two rows on one date in different streams. It should check that the walk goes by date and then by entry order across marks, so a sell entered before an other-state row on the same day is applied first. The money, profit and position lines should match hand-computed values. Other tests around the charts may need updating to the new interface.